When a damaged setup file from somewhere other than the program's own Tiderune.ini is opened, the program falls back to the defaults. At exit, or on File Save, those defaults are then saved over Tiderune.ini. The user's good setup is lost, and no copy of it is left behind. The user's own Tiderune.ini should be kept beside itself before defaults from a failed load first replace it, and the damaged-file notice should say so. If that copy cannot be made, the save should fail and report why, rather than overwrite anything.

Today fileOpen decides whether the opened path is the own file with std::filesystem::equivalent and passes SavedOver::Yes or No to LoadSetupFile. For a damaged own file, the load keeps a copy beside it. For a damaged file from elsewhere, nothing is kept, because that file is never saved over. The gap is the own file: its contents are not in memory after the failed load, yet the exit save and fileSave still write the defaults to setupFilePath. Start-up and fileOpen also each work out "own or not" separately, and saveSetup writes blindly.

I will give MainWindow one object that owns this decision. It holds the own path and remembers a single fact: a copy is owed because the last load was not clean and did not come from the own file. For that, LoadSetupFile in ProgramCore has to return whether the load was clean, as the one in core already does. On save, when a copy is owed and the target is the own file, I keep a copy beside it with keepCopyBeside if the file exists, then clear the flag so later saves do not pile up copies. If keeping the copy throws, I return a "not saved" message and leave the flag set, so a later save tries again. Comparing by equivalent fails when the target does not exist yet, so I fall back to comparing weakly_canonical paths. Save As to another file does not clear the flag.

The damaged-file notice for SavedOver::No gains a sentence saying the defaults are in use and that Tiderune.ini is kept before they are saved over it. Tests should walk through sequences of loads and saves and check the .bak copies: a damaged file from elsewhere followed by two saves gives exactly one copy, a good file opened afterwards clears the debt, and a file-size limit standing in for a full disk produces the exact failure text.